The end-to-end X helpers can only start a 1280×1024 Xvfb that any client can join. They also only find windows that sit directly under the root, so a viewer window reparented by a window manager is never found. Tests need to run the viewer under a real window manager on a much larger screen. They need to minimise and restore its window and check whether it is visible, so that the viewer's behaviour at window extremes can be exercised.

Today startXServer runs Xvfb with a fixed "1280x1024x24" screen and no -auth. findWindow walks only the root's immediate children and looks for a viewable window with a matching title. Once twm reparents the viewer into a frame, that child of root is the frame, not the client window, so the search fails. I'll keep the existing startXServer signature, forwarding it with default options, so current tests don't change. I'll add an overload taking an options struct with a screen string and an optional auth file. Passing -auth only when a file is given keeps the old command line when it isn't.

For findWindow, I'll recurse below each viewable child with a depth limit rather than scanning all windows blindly. That covers frames, and it skips unmapped subtrees, such as an iconified window. The header comment should say the match may be inside a frame and must be viewable. Minimise goes through the ICCCM WM_CHANGE_STATE iconify request and restore through a map request. Both only work with a window manager running, which the header must state. isViewable lets tests check the result. A new test should start twm on a 4200x3200 screen, iconify and restore the window, and resize it to 1×1 and to 4000×3000. It should check the viewer stays alive and still exits 0 on WM_DELETE_WINDOW.